Exporting a message writes its files by truncating whatever already sits at each name and following any link found there. A rerun over an earlier output keeps stale files, such as attachments that are no longer produced, and can write somewhere other than the message directory. Most write failures are silent: debug_fields.txt, headers.txt, mail.ok and attachments can be lost or cut short without a word. I want every output file to be created new inside a clean message directory. A failed write should leave no partial file and be reported on the console with its reason.

Today `write_whole_file` opens a `std::ofstream` with `trunc` and returns a bool. Opening that way follows a link at the target and overwrites an existing file without complaint. `export_message` only creates the directory, so anything an earlier run or a failed message left there stays. The callers ignore the result for headers.txt and the mail.ok marker. The debug dump streams straight into an ofstream whose open failure swallows every write. Attachments return silently when the open fails and never check their writes. Only mail.txt turns a failure into a console line, and that line gives no reason.

The root cause is that ofstream cannot say "create this name, and only if nothing is there". I want `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, narrowed by the umask, behind a small `NewFile` class. It keeps the errno of the first failure, retries `write` on EINTR, and handles short writes. It folds a failing `close` into the error and unlinks the file whenever an error is recorded. If it is destroyed without `close`, it unlinks as well, so a half-copied attachment never survives. `write_new_file` wraps the whole-buffer case and returns the errno, and `report_write_failure` prints the path with its reason. GNU `strerror_r` may return static text instead of filling the buffer, so I print its return value, not the buffer.

Exclusive creation would make every rerun fail, so `export_message` has to wipe the message directory before recreating it. `remove_directory_tree` moves into this file for that. The mail.txt failure rule stays the same. Headers and mail.ok go through a report-on-failure helper. The dump is built in an `ostringstream` first and then written in one go. Attachments hold a `NewFile`, and `copy_attachment_data` stops once `file.error()` is set. Their close result gets reported.

Name choice for attachments also changes. `path_exists` follows links, so a dangling link reads as free, yet the exclusive create would then fail on it. I add `name_taken` on `symlink_status` and use it in `choose_attachment_file_name`. `path_exists` keeps its following behaviour for other callers. Those callers still need a look.

The existing test that planted a directory or a link to /dev/full at mail.txt no longer makes sense. The directory is now cleared first, so it goes. New tests should pin down several things. A rerun over a directory with stale extra files gives exactly the fresh tree. A pre-existing link at an output name is replaced rather than written through. A failed attachment or debug write prints "Impossible d'ecrire" with the path and reason and leaves no partial file. A dangling link counts as a taken name.